Warnings raised while a report is being built, such as a chart series or a barcode value that cannot be printed, are collected separately on the page builder. They only reach the caller if that builder's list is read and merged. The goal is for these build-time warnings to reach the run's own warnings through the host, like the rest. Then a prepare result carries them no matter where the build stopped, including when it is cancelled.

Right now the chart code receives a RunWarnings reference alongside the ReportHost and RunBudget. SeriesReader stores it as m_warnings, and leftOut adds "%1: series %2 is not printed: %3" to it. The barcode code works the same way. The page builder owns a RunWarnings member and exposes it through warnings(), so the report has to fetch it from the builder. That is easy to miss on early exits such as a cancelled dialog or a failure. The host already lives for the whole run. Report::warnings() can combine its own list with m_host->runWarnings(), so every path returns the same thing. I'd rather send warnings through host.warn than thread the list through more signatures or merge it at each return.

For the chart, I drop the RunWarnings parameter from chartItems and SeriesReader, drop the runwarnings.h include, and have leftOut call m_host.warn with the same text. The barcode code, the page builder and the call sites that pass the list probably need the same edit, and I'll check each of them. One thing to confirm is that the host resets its run warnings when a run starts. Otherwise a second prepare would repeat old messages. A test should prepare a report whose chart has a series that gets left out and check that the message text appears in the result's warnings exactly once. It should also check that cancelled results still carry earlier messages.